Tallywick always uses the folder next to the executable as its working folder, and it does so without checking whether that folder can actually be used. When no usable folder exists, the user should get a clear error at startup, before any window appears, and the program should then exit.

Right now main calls wireMainWindow and then loadMainWindow, handing it tw::executableFolder() from core/Paths.h. There is no check at all. If that folder is missing or can't be written to, the failure probably shows up somewhere deep inside loading, or after the window is already visible, and that is confusing. I want a single decision point that either picks the folder or explains why none fits. It returns a dir and an error string, and I put it in a new core/ProgramFolder header. The header include changes to match. I check the result before wiring the window, show the error through the existing prompter as a critical message with only an Ok button and the title "Tallywick", and return EXIT_FAILURE. That way the window never shows.

I keep the error as text instead of a bool so the chooser can say exactly what went wrong. Whether other callers of executableFolder need to move over still needs a look. Tests should cover two things: when the error is non-empty, no window is shown and the exit code is a failure; and in the normal case, loadMainWindow receives folder.dir.